The expression evaluator's built-in functions TIMER, TIME, DATE, INPUTBOX and FILE have no way to reach the platform through the engine's services. A host cannot supply its own input dialog or file access. The evaluator also needs somewhere to keep its reusable token lists and its count of nested procedure calls that belongs to one engine. Each engine should work out of the box, and each host should be able to adapt these functions.

Today EngineServices offers the variable tables, the run state and displaytext, but nothing the built-ins need from the outside world. I am adding virtual hooks: seconds since midnight, locale-formatted time and date, an input box, and whole-file reading. I make them virtual with standard-library defaults rather than pure virtual, so the runner, tests and any minimal host compile and behave sensibly without extra code. The default inputBox has nobody to ask and answers "". A host that has a real dialog, probably the workbench through its Form3 message box with the input field, overrides it. readWholeFile must read in binary so bytes stay unchanged, resolve the path against the current directory, return false when opening or reading fails, and close the file on every path. An RAII stream handles that.

The evaluator's workspaces are the second need. Evaluations nest, because a procedure call inside an expression evaluates expressions again, and they all share one stack per engine. A static or global would mix state between engines. A fresh workspace per evaluation would lose token-list reuse and the nesting count. So the services object owns an ExpressionWorkspaces, and the procedure-call code reaches it through state.services. Tests should pin down the defaults: FILE on a missing path gives false, binary content round-trips exactly, INPUTBOX without an override gives "", TIMER stays within a day, and nesting depth is counted correctly across recursive calls.